The fault-injecting test server can serve a file whole, cut short with a stated length, or with redirects, but it cannot send a reply that has no length header and is missing bytes at the end. Tests need that reply to check that the client notices a truncated body, such as an image, and does not accept it.

Today `FaultServer::serve` matches path prefixes with `is(...)`. Its routes include redirects, which parse a status number after the 10-character prefix, and `/file/` and `/cleartext/`, which look up `files_` by the name after the second slash. Each of these replies either states its length or is a redirect. With a stated length, a short body is easy to detect, so none of them tests a client that has to judge completeness from the content alone. I want a route `/unmarked/<cut>/<name>` that sends headers with no length line and then the file minus its last `cut` bytes. The end of the body is marked only by the connection closing, and I expect `serve` closes the connection after it returns, though I should confirm that.

The prefix is 10 characters, so I parse `cut` with `strtoul` from offset 10 and find the name after the next slash, the same way the redirect route does. If the file is unknown, or `cut` is larger than the file, the route answers 404 with zero length rather than calling `substr` with an unsigned span that wraps around to a huge value. A cut of zero sends the whole file without a length, which is a useful control case. A test should fetch an image through this route with a positive cut and check that the client rejects it, for example through `Image::decodesCompletely`, while the same image with a cut of zero still loads.